Every start of the program clears scratch files a broken run left in its folder: question pages, unpacked tables and half-written files. That cleanup adds avoidable cost to start-up. It should cost less, but it must still remove exactly the same files, matching names regardless of case, and leave results and pupils' own files untouched. A name check that tests can call directly would also help.

Today `RemoveLeftovers` passes four wildcard patterns to `QDir::entryList` with `QDir::Files`. Those filters are compiled into patterns on every start, and the listing is sorted too. Both costs buy nothing, because the result only feeds a loop of removals. My plan is to list the folder once with `QDir::NoSort` and judge each name in a plain function, `IsLeftover`, declared in the header so tests can reach it. The folder scan could stay and the filters could be kept as cached patterns, but a name check is simpler and can be tested with no files on disk.

The check has to reproduce the wildcards exactly and case-insensitively. "temppaper*.mht" becomes a prefix-and-suffix test. The two "temptext" names become whole-name comparisons. "*.txt.new-??????" needs exactly six characters after ".txt.new-", so I find its last occurrence and require the name to end nine plus six characters later. A suffix of five or seven characters must not match. The test should be table-driven: mixed-case pages, both table names, a six-character suffix, and near misses such as ".html", "temptext1.txt", short and long suffixes, results files and "notes.txt".